Reading SES diagnostic pages is hand-rolled at every call site in discovery. Each site issues the receive-diagnostic command, checks that the returned page code matches, and clamps the transfer length to its buffer. The ZMC-NX2A check in product recognition does the same for the configuration page.

I want every page read, including this one, to go through one common path so the checks cannot drift apart. This file should do only device-side product recognition. The firmware and zone file compatibility helpers should no longer live here.

Today identify_zm_enclosure_2 resolves most products from the name match. Only when that needs a closer look does it read the configuration page. It zero-fills a 4096-byte vector and calls cmdxscsi_receive_diagnostic for page 01h. It returns 1 if the command fails or byte 0 is not 01h. It then clamps the transferred count to the buffer size and hands that span to product_from_zmc_nx2a_config. The page-fill code has its own read_page helper doing the same steps and its own copy of the page-code constants. This file also defines kSesPageConfiguration privately. Two copies of the same check is the real problem.

I will use the shared SES page reader from the cmdxses layer. It returns a page that reports ok() and carries the received bytes, so the page-code check and the clamping live in one place. The local constant goes away, and kSesPageConfiguration comes from that header. A 4096-byte std::array on the stack replaces the heap vector. Unlike the vector, the array is not zeroed. That should not matter if the view covers only the received bytes, but I still need to check that the reader clamps.

The behaviour should stay the same. A wrong page code or a failed command still gives 1, and a product code of 0 still gives 1. As before, the error value is not reported.

The two vdx_dev overloads of fw_file_is_compatible and zone_file_is_compatible leave this file. Their callers need a look to make sure they still resolve. The declaration of identify_zm_enclosure_2 goes into discovery.h so recognise_product can see it. Product.h is now included from app/product, and the includes for console, fixed_text, target_list, cmdxscsi, cstring, string and vector are no longer needed here.

A test with a fake device should pin down four things:
- a page-code mismatch returns 1;
- a short transfer passes only the received bytes to the parser;
- a decoded code of 0 returns 1;
- a valid configuration page applies the decoded product.